In the programme sheet's info line (channel · start – end · episode), the time span comes out scrambled in right-to-left languages. The right-to-left weekday drags the times out of order. The start–end span should always read left to right in every locale, so viewers can tell when a programme starts and ends.

GuideViewModel::sheetInfo builds one string. It joins the channel name, a middle dot, the start time formatted with kWeekdayTime, an en dash, and the end time formatted with kTime. An episode label follows if there is one. When the weekday name is right-to-left, the bidi algorithm groups the neutral digits, colons and dash with that run. The times then display reordered, and the end can land before the start. I could force the whole string's direction, or add LRM marks around the dash. Neither is clean. The channel name and episode label may really be RTL and should keep their own direction, and LRM marks do not keep the weekday from affecting its neighbours. So I'll wrap only the time span in a left-to-right isolate: U+2066 before it and U+2069 after. The dot separators and the rest stay outside.

A test should check that sheetInfo contains the span bracketed by U+2066 and U+2069. It should also check that the episode label still follows after the dot, outside the isolate. Exact rendering is hard to assert in a test, so I'll check the string's contents instead.